Tests and risk/sensitivity code reach straight into TParameter's fields (FValue, FValueList, FID and the like) to read values and to scale them. That ties callers to the parameter's internal layout. Callers should go through the parameter's public interface, so its internals can change without breaking every user.

In this test file, AllValues reads p->FValue and each y.FValue from p->FValueList directly. The operating-cost test scales each risk-factor parameter by hand: it multiplies FValue by 1.1 and then every entry of FValueList. The sensitivity code's Scale helper and the risk run's scaling loop repeat that same two-step multiply. Since the scaling rule is duplicated in several places, it belongs on TParameter itself as MultiplyBy, so that scaling the scalar and every year together happens in one place.

In the test, reads become Value() and ValueList() and the scaling loop becomes p.MultiplyBy(1.1). The assertions stay as they are, so the test still checks that the operating-cost factor scales every operating cost after Calculate. The other test files, the snapshot Restore code and the sensitivity/risk code move to accessors as well: SetValue, SetStopCalc, SetParamValues, ID(), Name(), FormulaItem(), InnerCal(). Once nothing touches the raw fields, they could probably become private, but every remaining user still needs a look first.